The terminal write gate decides whether text the AI writes into a workspace terminal needs the user's approval, but today it judges mostly by whether a line holds text typed earlier. An Enter that answers a shell `read`, a program's question, an unfinished line or a here-document, or that sits as type-ahead, passes as harmless. So does text added to a line the user has started. Both should be classed as destructive. Answers the AI gives to its own still-running command should keep passing, so the AI can drive the programs it starts.

Right now `terminal_input_class` returns Read for a held command or a full-screen program. It returns Destructive for any write in the middle of an escape sequence while the shell holds the terminal. Otherwise it walks the bytes. A CR or LF is Destructive only when `earlier_text` is set, meaning the user had typed part of a line before this write. Printable and high bytes just add to a character count. That means a bare "y\r" typed into a `read`, a continuation prompt or a program asking a question goes through as Read. So does "rm" appended to a half-typed user line, which changes what the user's own Enter will later run.

The terminal state now carries `at_prompt`, set when the shell has printed its prompt since the last line end. I want an Enter to be acceptable only when it reaches the shell's own prompt, and `shell_in_foreground` alone isn't enough for that. The shell is in the foreground during a `read` or a here-document too. So I compute `to_prompt` as `shell && input.at_prompt`, and an Enter without it is Destructive. That also covers a line-mode program in the foreground, since `shell` is false there. The exception is the AI's own command still holding the terminal. There, answering is expected, and whatever reaches the shell afterwards is classed by the runner as the command it is. So I add an `own_command` flag with a default of false in the header, and `terminal_write_class` fills it from the runner's `ai_command_running(session)`, which the runner has to expose. Separately, any printable or high byte while `earlier_text` is set becomes Destructive, because joining a line someone else began changes it even without an Enter.

Some edges still need care. Multi-byte UTF-8 has to be caught on the high-byte branch, not only the ASCII one. Full-screen programs and held commands still return Read before any of this runs. The header comment has to describe both new rules and the `own_command` exception. Test fixtures that wait for `shell_in_foreground` after a command should probably also wait for `at_prompt`, or their next write gets classed Destructive.

Tests should pin these cases down: an Enter at the prompt on an empty line is not Destructive, and the same Enter with `at_prompt` false is. With `own_command` true that Enter passes. A printable character or a UTF-8 byte after user-typed text is Destructive, while the same input on an empty line is not. Full-screen input stays Read.